The Accounts panel mishandles dates and entries. Expiry pickers show today when no date is stored, so an empty expiry looks real and gets saved. Entry length limits cut stored values and search text. Trailing blanks break the dealer and vendor lookups. When a new account's save is refused, the typing should stay in the panel.

Right now the header declares showExpiry and showDate with QDateEdit. The constructor fills every expiry picker with today, and showDate puts today in place of an invalid stored date. Because QDateEdit cannot be empty, a missing expiry is shown as a real date and is probably written back on save. I'm switching these declarations to a TDatePicker that can hold no value. I'll also add pickers() so the five expiry pickers can be walked in field order, and a writePanel helper so save has one place that copies the boxes into the pending Registration record. That needs QList, plus forward declarations of TDatePicker and QAbstractButton.

On the refused-save path, LoadAccount would normally overwrite the panel when the new record is dropped, so I'll add an m_keepPanel flag that is set while that happens. Tests should check several things. A vendor ID shared by two dealers must not count as a single match. Dealer and vendor values with trailing blanks must still match, and the blanks must not be stored. A new account number that another console takes between our lookup and post should be taken again on the next save.